When a streaming connection is closed by force from outside, for example at shutdown, while a write to a client that has stopped reading is in progress, the close does not take effect. The in-flight write is shielded from cancellation, so it keeps waiting on the socket and the connection lingers until the client reads or the stall timeout fires. With stall detection turned off it may never end. A forced close should end the connection promptly, whatever the stall setting, without disturbing connections that finish on their own.

Today `pump` writes items while `stall_guard` sleeps on a timer and closes the socket if the current write has not moved for `options.stall`. When stall is zero or negative, `stall_guard` just awaits `forever()`. When the surrounding operation is cancelled, the timer wait throws `operation_aborted` and the guard exits without touching the socket. The pump's write is shielded, so it does not see that cancellation and can sit on a peer that is not reading. Nothing else closes the socket in that case.

I want the guard to treat its own cancellation as the signal for a forced close. I'll switch the wait to `as_tuple` so the error comes back as a value. On error, it closes the socket, which makes the shielded write fail. It must not do this when the cancellation is routine. If `sh.why` is already set, `cut` or the stall path has closed or is handling the stream. If the pump has returned by itself, the guard is probably cancelled only because its sibling finished, and closing the socket there could cut off whatever the caller does afterwards. So I record completion in a `pump_done` flag. I rename the loop to `pump_items` and keep `pump` as a thin wrapper that sets the flag after it, which covers every `co_return` inside the loop.

The zero-stall case also has to take part. Rather than awaiting `forever()`, the timer expires at `time_point::max()`, so cancellation still wakes it. The stall check then also needs `stall > 0`.

Tests should cover several cases: a forced close during a blocked write finishes promptly, with stall both enabled and disabled; a normal end of stream leaves the socket open; and a stall still records `Why::stalled`.